On the splash window, the build version label is drawn above the product version label. This reads backwards: a reader expects the product's version first, with the build detail underneath it. Swap them so the product version is on top and the build version sits on the line below.

In SplashWindow::layOutControls, buildVersionLabel is placed at {240, 3330, 3000, 270} and versionLabel at {240, 3600, 3000, 300}. Both use Arial 8.25, so the build line comes first and the product version is pushed below it. The simplest fix is to swap which label gets which rectangle: versionLabel takes the upper slot at 3330 and buildVersionLabel the lower one at 3600. The slot geometry and font stay unchanged, so nothing else on the window moves. That includes the okButton at 3360, which sits beside these lines.

I'm swapping the placements rather than editing the label texts, because each label's content probably comes from elsewhere. Swapping texts would leave the names and their contents mismatched. The two rectangles differ slightly in height (270 vs 300), and the lower one being taller is harmless. I'll add a short comment stating the intended order. A layout test should check that versionLabel's top edge is above buildVersionLabel's after layOutControls runs.